The card's Russian wording is scattered. DistanceText and its locale-independent number helper live in the feed layout code. CardPageLabel, CardTilePlace and UnplacedFeedText live in the card tiling code. The layout and tiling code should be left with geometry only, and all of the card's words should sit together in one text layer where they are easy to find and change.

Today the feed layout file holds a Fixed helper that formats a double with std::to_chars in fixed notation so the decimal point does not depend on the locale. It also holds DistanceText, which picks millimetres below 1e4 mm, metres below 1e7 mm and kilometres below 1e9 mm, and gives "более 1000 км" for anything not below 1e9, NaN included. The tiling file has a Whole helper plus CardPageLabel, CardTilePlace and UnplacedFeedText, and that last one calls DistanceText and OffsetText. So the tiling code depends on layout text, and the wording is spread across two modules. I am taking all of this out of both files and their headers, and the tiling header comment will point to card_text.h.

The bodies should move unchanged. That includes the to_chars formatting, which keeps the output free of the process locale. The existing examples should become tests of the text layer: 399.2 gives "399 мм", 12345 gives "12.3 м", 1e8 gives "100 км", 1e20 gives "более 1000 км", "лист 2 из 4", and the full unplaced-feed sentence. Any caller that still reaches these through feed_layout.h or card_tiling.h needs a look, because it must include the new header instead. The window file already gets that include.